Looking up or adding a name in the history list is slower than it should be. Every call throws away the cached index nodes and remembered names, so the next call reads them from disk again. The other indexed stores are moving to keep that state for as long as the store is open, and the history list should do the same. Lookups, additions and clearing must behave exactly as they do now. An added name must still be written before the index points at it, and clearing must leave no stale names behind.

Today `Contains`, `Add` and `Clear` each call `Lock()`, do their work and then `Unlock()`, and `Contains` and `Add` call `m_index.FreeNodeCache()` before unlocking. Freeing the node cache after every call is the cost: each B-tree walk starts cold. `Add` also works out its own append offset. It asks the data file's `RandomAccessFile` for its length and refuses a name that would end past `UINT32_MAX`, because index offsets are u32. Then it writes at that end and inserts. The history registry has the same code, and the other stores are dropping their periodic cache frees too. So I want the history list to use the shared pieces: `m_dataFile.Append` returns the offset, `RememberKeyText` records the name's bytes for that key, and `ForgetKeyTexts` now lives on the index.

For locking I'll use a `ScopedStoreLock` rather than keep pairing `Lock`/`Unlock` by hand. `Contains` then ignores the unlock result through the destructor, as it did before. `Add` and `Clear` still need the flush result, so they call `Release()` and combine it with their own outcome. The order inside `Add` stays the same: the bytes are appended first, and only after that succeeds is the key text remembered and the key inserted. Remembering the text before `Insert` lets the comparisons during insertion find it in memory. The 4 GiB bound now has to be enforced inside `Append`, and I need to check that it really is. In `Clear`, the remembered texts must be forgotten before the file is truncated and the index reset. Otherwise a stale text at offset 0 could answer for a new name.

Tests should cover these cases. `Add` followed by `Contains` succeeds. Adding the same name twice reports success and does not grow the file. An empty name fails but still releases the lock. After `Clear`, `Contains` is false and a new name can be added and found. A later call can still take the lock after every path, including the failing ones.